When a refresh runs with several workers, each worker owns a fixed stripe of the cover: every N-th tile, starting from its own saved position. If one worker's connection is slow or keeps retrying, the others run out of tiles and sit idle while it works through the rest of its stripe alone. The refresh then takes as long as its slowest connection. Tiles should go to whichever worker is free, so all workers finish at about the same time. A stopped refresh must still continue later without skipping any tile, including refreshes saved in the old per-worker form.

Today, in a refresh, `Walk` takes its starting point from `environment_.Refresh->Resume` for its thread slot. `WalkRefresh` is then handed a cursor from `Task->Cover.From(first)`, which it advances by `workers` after planning each tile. Each worker's share is therefore fixed before it starts, and one worker's slow connection can't be made up by the others. I want the refresh job to own one shared walk over the cover. A worker asks for the next tile when its planning queue has room. Because that handout happens under a mutex, tiles still go out in cover order, but to whoever is free.

Resuming is the harder part. With striped positions, "the last seq this slot finished" was enough. With a shared walk, tiles finish out of order across workers, so one number per slot no longer describes anything. So the job records, per slot, the seqs a worker has taken but not yet finished. The continue point is one before the oldest of those, or one before the walk's next seq if nothing is held. A tile that was taken and never finished holds the position back. That covers tiles that were planned ahead up to `kRefreshQueueDepth` and then abandoned when the worker stops. Such tiles are redone next time rather than skipped. `FinishTile` must report every finished seq to the job, even while `retrying_`. A seq the slot doesn't hold is simply ignored.

Some other pieces need to change with this. `PrepareRefresh` has to fold the old per-slot positions into one number. The minimum across the active `ThreadCount` slots is the only value known to be done all the way, because each slot only ever covered its own stripe. `SavePositions` writes that single done-up-to value into every slot. The non-refresh path in `Walk` should keep reading `Task->ResumeNumber`. `WalkRefresh` should return `RangeDone` once nothing is planned and the walk hands out no more tiles.

A unit test on the job should pin down four things. Tiles come out in cover order no matter which slot takes them. A tile still held by another slot keeps `FinishedUpTo` back until it is finished. Nothing is handed out past the end of the cover. Once every tile has been taken and finished, `FinishedUpTo` reaches the cover's total.